The `DeliverMessage` member of `RelayServices` and the lambda assigned to it in `SystemRelayServices()` are wrapped in a style that doesn't match the project's formatter. Parameters are aligned under the opening parenthesis. Reformat both so the code follows the formatter's layout, with no change in behavior.

Right now the `std::function` type of `RelayServices::DeliverMessage` lists one parameter per line, each aligned under the open parenthesis. The lambda assigned in `SystemRelayServices()` is laid out the same way. The formatter prefers to break after the opening parenthesis and pack the parameters into as few continuation lines as fit. For the lambda, that means starting it on a new line after `services.DeliverMessage =` with the parameter list packed and the body indented one level deeper. I'm matching that output rather than hand-tuning a layout, so a later format run doesn't churn these lines again.

This is whitespace only. The signature stays `(const RelayJob&, const std::vector<std::string>&, const std::vector<Exchanger>&, const DeliveryOptions&)`. The lambda still takes `DeliveryOptions` by value, so it can override `replyTimeoutMs` and `connectTimeoutMs` when `timeout` is set. The lambda's body is unchanged. No new test is needed. The existing build and relay tests passing is enough to confirm nothing moved.